The positions of Ё and ё for win1251, koi8r and cp866 are spelled out twice in the Russian letter helpers. Once they appear in the lower-casing function, and again in the Ё test. The two copies have to agree, and nothing makes them. If someone corrects or extends one table and forgets the other, case folding and Ё detection quietly disagree and the encoding guess gets worse. I want each page's Ё/ё bytes written down exactly once, and both helpers to keep their present answers for the three pages.

Today LowerCaseByte handles each page with a range check for the regular capitals. For win1251 that is 0xC0–0xDF moved up by 0x20. For koi8r it is 0xE0–0xFF moved down by 0x20. For cp866 it is two ranges. Each case then ends with its own literal test for Ё: 0xA8→0xB8, 0xB3→0xA3 and 0xF0→0xF1. IsYo has a separate switch that repeats the same six bytes. These pairs sit outside the contiguous letter runs, which is why they need special handling at all. That special handling is exactly what got duplicated.

I'll add one small constexpr function that returns the capital/lower pair for a page. LowerCaseByte checks that pair first and then falls through to its range logic, with each case ending in break. IsYo becomes a single comparison against the pair. I could instead have IsYo call LowerCaseByte, or keep the literals and add static_asserts tying them together. Neither removes the second copy as cleanly, and a plain pair reads like the table it is. Checking Ё before the ranges is harmless because none of the Ё bytes fall inside any page's capital ranges. I should confirm that against the ranges rather than assume it.

One edge needs a look. For a page outside the three cases, the pair falls back to zeros, so byte 0 would compare equal. LowerCaseByte would then return 0 instead of -1, and IsYo would return true. I need to check whether any other Encoding::Type value can reach these helpers. If one can, the fallback must not produce a match. Tests should pin down, for every page, that the Ё capital lowers to ё and that ё itself gives -1. They should also check that IsYo accepts exactly those two bytes, and that a sample of ordinary capitals still maps as before.